Setting up Qt Quick in a process still decides between the software and OpenGL scene graph by reading a GL device's renderer name. On a GPU process, preparing the windows opens the shared device only to read a label. The decision should come from the process's chosen backend itself. Then the windows, wallpaper and previews all follow one backend description, and no device is opened merely to pick a scene graph.

Today prepareQtQuick takes a gpu::RenderBackend enum. If QT_QUICK_BACKEND is unset and the backend is gl, it asks gpu::sharedDevice() for rendererName(). If that throws, it falls back to "llvmpipe". chooseQuickSceneGraph then feeds the string through gpu::isSoftwareRasterizer. hardwareGPURenders separately combines the enum with the choice's label. So the "does this draw on the CPU" question is answered in several places from strings. I want prepareQtQuick to take a shared Backend built by Backend::make from gpu::processRenderBackend(). It should ask that object toolkitDrawsInSoftware(). hardwareGPURenders should use the stored backend's rendersOnHardwareGPU() once set up, and before that processRenderBackend().onHardwareGPU(). chooseQuickSceneGraph then only needs a bool plus the variable. A named QT_QUICK_BACKEND still wins outright and asks the backend nothing.

Every caller has to move to the new signature. That means the benches, the scene-preview and quick-desktop fixtures, and the other places that now take a Backend: DesktopEnvironment::of, WallpaperView::make and WallpaperWindow. The choice test now passes isSoftwareRasterizer(renderer). It should pin down that an environment name overrides everything, that a software rasterizer gives the software scene graph, and that a real GPU gives OpenGL. The engine test checks that the shared device's expectation still holds through the new entry point.